When a run is migrated again, its earlier samples should be replaced across the whole span of the partitions the new migration covers. Today only the exact times where new chunks land are replaced, so old samples left in gaps mix with the new data.

Right now each `Series` keeps a vector of `WrittenSeries` spans. `flush` extends the last span only when the graph count matches and the new chunk starts no later than `last + step`. Otherwise it opens a new span. `finish` gathers all spans into the `Replacement`. It sets `from` and `to` from `start_time`, `first_sample`, `last_sample` and `end_time`. A series with a time gap, or one whose graph count changes, therefore ends up with several disjoint spans. The run's earlier samples that fall between them survive the remigration. The header comment promises exactly this per-chunk behaviour.

I'd rather keep one `WrittenSeries` per series: the smallest first, the largest last, and the most graphs seen. A zero graph count means nothing was written, and `finish` skips such series. The `Replacement` then carries `start_time`, `end_time` and `last_sample` instead of a precomputed from/to. The backend can then work out the partition span itself, probably through the new remigration helpers. That is why I'm not just widening the spans here. The backend's replace path and its kept-series reporting have to follow this new shape. Tests should pin down four cases:
- an old sample sitting in a gap of a remigrated series is removed;
- a series whose graph count grows is replaced for all of its graphs;
- never-flushed series are left out;
- a run with no samples still commits.